The largest square lattice case in the IterativeAgreesWithSparseLu suite is too costly for routine test runs. I want that case trimmed so the suite runs in reasonable time, while it still checks the iterative solver against sparse LU on a large square lattice.

IterativeAgreesWithSparseLu is instantiated over a list of Shape values, and Shape{150, 150, 20} is its largest square case. The other large square shape, Shape{90, 90, 50}, has a much smaller first pair. The sparse LU reference probably dominates the cost. Its fill-in and memory grow quickly with the planar extent, so a 150 by 150 lattice is probably the expensive part. The 120 by 80 case has a smaller planar extent even though its third extent is 500. I can't tell for sure what the third component means, so I am reasoning from the first two.

I'll replace that entry with Shape{110, 110, 15}. It stays square and stays clearly larger than 90 by 90, so it still covers the "big lattice" regime, but it lightens the reference solve. Dropping the case entirely would lose that coverage. Raising timeouts would only hide the cost. No other instantiation changes. Whatever tolerance the test uses for agreement should not need to change, and that is worth confirming when the new case runs.